Saved docking layouts and per-module resource lookup in our MFC-compatible layer need dependable behaviour, backed by tests. A dock state written to an archive and read back must keep every bar record. That includes a dock bar's full list of bar IDs with placeholder zeros and IDs carrying high flag bits, plus hidden-bar, position and MRU fields. Data written after the dock state must still read correctly, and a truncated layout file must fail with an archive exception rather than load garbage. Managing the static module state must also make that module's resources current for the scope and restore the previous handle on exit.

This test file covers the app object already; its last test checks that Run passes idle time and ends on quit. Nothing in it touches CDockState serialization or AFX_MANAGE_STATE. Both are places where a quiet bug does real damage. A dock layout that drops records or misreads one field moves every toolbar on the next start. A module-state switch that leaks leaves resource loads pointing at the wrong module. So I want tests that pin both down, and I'll fix whatever they turn up in the implementation files.

For the dock state I build two CControlBarInfo records by hand. The first is a top dock bar whose m_arrBarID holds zeros (row separators) mixed with real IDs. One of those IDs is 0xE841 plus 0x10000, so the high bits above the plain control ID have to survive storage as a pointer-sized value and not be cut to a WORD. The second is a hidden, docking bar with a point position and every MRU field set. I include a negative float position, CPoint(-1, -1), to catch any signed/unsigned mix-up. I serialize into a CArchive over a temp file from mirt_test::MakeTempDir, then write a trailing CString "after". Reading that string back proves that CDockState::Serialize consumes exactly what it wrote, no more and no less. That matters because the dock state is usually embedded in a larger archive.

Then comes the truncation case. I cut the file to half its size with the ReadFile and WriteFile helpers and load it into a fresh CDockState. The load must throw a CException*, which I catch and Delete. A loader that trusts counts read from disk and then hits end of file should raise an archive exception, not hand back half-filled records. If the current load loop ignores short reads, that has to change, probably in the archive read path or in the record loader. I still need to check which one. Pulling in these helpers means including tests/support/test_support.h.

For module state, AfxGetStaticModuleState()->m_hCurrentResourceHandle should be non-null. It should also equal the module that contains this test binary's code, which I get through mirt_ui::ModuleHandleOf on the address of App. I then set the global resource handle to a dummy value and open a scope with AFX_MANAGE_STATE. Inside the scope AfxGetResourceHandle must return the module's own handle; after the scope it must return the dummy again. I put back the original handle at the end so later tests aren't affected. The restore on scope exit is the point of the macro, and a version that only swaps state and never restores would pass a naive test, so the after-scope check is essential.

I considered a registry- or profile-based round trip for the dock state, since SaveState and LoadState exist and the profile headers are included here. But the archive path is the lower layer, and it is where lengths and widths are decided. Testing it directly gives a clearer failure when it breaks. The profile path can get its own coverage later.

Each new test goes in its own anonymous namespace block, matching the file's style. If ModuleHandleOf or the static module state's resource handle doesn't exist yet in the UI support layer, it has to be added or filled in alongside the tests.